When several hosts open the same SQLite database file, their calls are answered one after another, because a writer blocks readers under the default rollback journal. We want SQLite databases opened by a host to let readers and a writer work at the same time, so hosts sharing a file serve calls side by side. This must not be turned on where it cannot work: in-memory databases, ODBC connections, and files on network or remote file systems such as NFS, SMB or sshfs, which should keep their current journal. Temporary files built and thrown away while filling a database must also leave no side files behind.

Today HostDbOpen connects, checks that the database can be read, and creates the schema if the database is empty. It never chooses a journal mode, so a SQLite file keeps whatever mode it already has, normally the rollback journal. Under that mode a writing host locks out readers, so several hosts on one file effectively take turns. Write-ahead log mode lets readers go on while one writer appends to the log, which is what we need for hosts running side by side.

I want to set the mode with a pragma right after the readability check and before schema creation, and only for the SQLite family. The mode is stored in the file, so setting it on each open is harmless. If it fails, because another connection holds the database or the file cannot be written, I ignore the error and keep the current mode rather than failing the open; that is why the call goes through RunRaw with a discarded error string. I skip ":memory:" and paths starting with "odbc:" outright.

The hard part is network storage. WAL keeps its index in shared memory in a -shm file next to the database, and that only works between processes on one machine over a local file system. So I call statfs on the folder holding the file, which is "." when the path has no slash and otherwise everything up to and including the last slash, and compare f_type against known magic numbers: NFS, SMB, CIFS, SMB2, NCP, GPFS, Coda, AFS and FUSE. FUSE is broad, since it covers local FUSE file systems as well, but sshfs and similar remote mounts use it, so declining there is the cautious choice. If statfs fails I also leave the mode alone. This needs sys/vfs.h, which is Linux-specific, so other platforms probably need a look.

HostDbOpenFilled builds into a temporary file and its cleanup unlinks the file and its -journal. With WAL the temporary file may also leave -wal and -shm files, so those need removing too. Tests should check that a new file-backed database reports journal_mode wal, that ":memory:" opens unchanged, and that a failed fill leaves no -wal or -shm next to the temporary path.